Finding the local zone's daylight-saving transitions probes the offset once per day across the whole year, and that is more lookups than the job needs at startup or on every time-zone reload. Make the scan cheaper while still finding the same transitions.

Today determineLocalZone steps through the year an hour at a time in principle, but it only compares the offset every hoursPerProbe hours, currently 24. Only a span whose offset changed gets searched hour by hour for the exact transition. The comment justifies the span by saying no zone changes its offset twice in a day. That assumption holds for a much longer span. Real zones put weeks or months between their spring and autumn changes, so probing once a week is enough. It cuts the coarse lookups by about seven times, and the hourly search inside a changed span grows from 24 to 168 hours, still a fixed cost.

I am keeping the same two-level scheme rather than switching to a bisection. The refinement loop probably works for any probe width, so the only things that change are the constant, 7 * 24, and the comment that states the assumption.

There are edge cases to check. If a zone changes its offset twice within one week, the coarse probe would miss it, because the offset at both ends of the week is the same. The end of the year may also fall partway through a week, so I still need to look at how the last, partial span is handled.

A test should pin down that the start and end transitions found for a typical DST zone stay the same as before.